The caption strings that the log options use for parameter names and templates, such as Leq, LEP,d(ET), Dose %(ET), Overload?, L^eq and ^peak, have no test that checks they come from the firm's string table. A change to the table or to loading could silently rename every parameter on screen. Add a test that pins down the texts these globals take once captions are loaded for the Halwick CorvexPro firm.

The new log-options code builds its parameter table from pointers to caption globals: gStrLeq, gStrLepdET, gStrDoseMT, gStrOverload and others, all declared in basCaptions.h. Nothing checks what those globals contain once LoadCaptionGlobals runs. If the string table drifts, or if a global is wired to the wrong entry, the labels go wrong, and the only place anyone would notice is a dialog. The string-table tests already have a StringTableTest fixture, and InitFirm picks a firm's table, so the cheapest guard is one more test in that file. It would call InitFirm with "Halwick" and "CorvexPro", then LoadCaptionGlobals, then compare each global with the exact text expected.

I'll write the cases as one table of global address and expected text, looping over it, so that adding a caption later takes one line. The template strings hold a caret ("L^eq", "^peak"). The caret is probably a placeholder that something like ReplaceIfPresent substitutes, so the test must keep it literal. I'll also include the plain answers gStrY and gStrNo. The test should pin the exact, case-sensitive text, including punctuation like the comma in "LEP,d(ET)" and the trailing "?" in "Overload?". Only the basCaptions.h include is needed in this file.